The editor draws a frame only when something on screen changes, so its frame rate cannot be measured while the scene sits still. Users want a command-line option, `--every-frame`, that keeps frames coming continuously, as play mode does, for benchmarking. It should show up in the usage text and leave all other parsing unchanged.

Today `parseCommandLine` recognises `--window`, `--play`, `--help`/`-h` and `--version`. Any other word starting with `--` goes to the unknown-option branch, and the arguments that are not options are left in argv for GLUT. Outside play mode, redrawing happens only on change, so nobody can ask for continuous frames to measure throughout. I'll add an `everyFrame` field to `CommandLine` and match `--every-frame` next to `--play`. It has to sit before the generic `--` prefix branch and be guarded by `onlyOperands`, so that after `--` the word is still taken as a directory. The help text's usage line and option table also need it, and the column alignment widens to fit the longer name. The display loop that honours the flag lives elsewhere and still needs a look.

The parser test should cover two things. Combined with the other options and the directory, the flag sets `everyFrame` and is stripped from the GLUT leftovers, so those stay exactly `stageworks -display :7`. With bare arguments, `everyFrame` defaults to false.